The meter window can only talk to a real multimeter through sigrok-cli. Without a meter on the bench there is no way to try the window, capturing or hands-free flow, or to show someone how it works. A practice meter is wanted: one that lives inside the program, appears among the drivers and is connected to by its own device name. Once connected it should behave like a real meter. It should show its model, pass through the same connection states and deliver readings. Disconnecting, failing and retrying should stop it cleanly, just as they stop sigrok-cli.

Today MeterSession runs everything through sigrok-cli. startAttempt retires any scan or acquisition, enters Connecting and then either scans or goes on to acquire. startAcquisition launches a QProcess, and readAcquisitionOutput pulls its stdout and then splits lines, stamps read times and updates the history. acquisitionRunning asks the QProcess, and on Linux also the kernel, whether the child still lives. Nothing in this path can be fed by something other than a child process.

The least intrusive way in is to keep the session's state machine exactly as it is and only change where the bytes come from. I split readAcquisitionOutput so that it reads from the process and hands the bytes to a new receiveOutput, which holds all the parsing. The in-program meter emits an output signal carrying sigrok-like text, and the session passes that text to receiveOutput. Because the text has the same shape, the splitter, the channel, latest_ and the watchdog all work unchanged.

I considered a fake sigrok-cli executable, or a QProcess subclass standing in for it. Both would drag process semantics into something that is just a timer in the program. A separate session type would duplicate retries and silence checks. So the session takes one pointer through setInProgramMeter and decides by device name: inProgram() holds when the connected device equals the meter's device().

Several edge cases need care. The output signal is connected once, for the life of the window. Its lambda drops bytes unless the session is currently in-program and the meter is running, so stray emissions after a stop or while a real meter is connected never reach the history. Every place that retires the sigrok processes must also stop the practice meter: disconnectMeter, startAttempt before a retry, and fail. Stopping also tells history_ that the stream ended, as the end of a real acquisition does, probably. That stop has to be a no-op when the meter is absent or not running, otherwise every disconnect of a real meter would mark a spurious stream end. In startAttempt I set model_ from the meter, since there is nothing to scan for. I still need to check that serialPortOf yields no port for the practice device name, so that the existing path moves straight to acquisition and does not try a serial scan. In startAcquisition the in-program branch starts the attempt clock, emits stateChanged and starts the meter, skipping the process entirely. acquisitionRunning answers from the meter's isRunning, so the silence checks judge it as they would judge sigrok-cli.

Outside this file, the header needs the forward declaration, the pointer member and the new private helpers. The window needs to create a PracticeMeter, hand it to the session and list its driver, and a test should pin these down. Connecting to the practice device should bring readings into latest_ without any process starting. Disconnecting and fail should stop the meter and end the history stream once. Output emitted while the session is connected elsewhere, or after a stop, must be ignored. A real device's disconnect must not touch the practice meter.